Opening a database connection can race with its own worker thread. The worker may report the connection as open before the connection has finished recording the thread it runs on. If the awaiting command then resumes, completes and drops the connection at once, the thread handle is being written while the connection is torn down, which can crash or corrupt state. Opening must be reliable even when the first command is very fast.

In open_connection, the initiate lambda starts a std::thread and assigns it to conn->worker. The thread opens sqlite with the read-write, create, URI and no-mutex flags, and the result reaches the awaiter through asio::post on the executor. After that the thread serves the queue. Nothing orders the worker's post after the assignment to conn->worker finishes. If the executor runs on another thread, or the worker simply runs fast, the coroutine can resume, do its work and release the connection while the std::thread move-assignment is still in progress. That is a use of a dying object.

I'll gate the worker. A std::promise<void> is created in initiate, its future moves into the thread's captures, the thread waits on it as its first step, and set_value is called right after the assignment returns. This holds back the whole open, not just the post, which costs little. Posting the handler from initiate itself would not work, because the outcome of the open is only known on the worker. The gate needs the future header. Any test should destroy the connection immediately after the first command, ideally under TSan, and check there is no race on worker.